When a large file is opened without a chosen encoding, the encoding is guessed from its first bytes alone. A long English preface, or one opening chapter in another encoding, can lead to the wrong guess for the whole book. The guess should look across the whole length of a large file. The program should also know when the guess was a close call.

Saving has a related gap. When it has to fall back to another encoding, it should report how many unrecognized bytes were replaced, so the user knows the text changed.

Today `readStart` passes only `start.bytes` to `codec::documentEncoding`. For a large file (`start.whole` false) that is just the head. I want `readStart` to open the file through `fs::openForReading` only when nothing was chosen and the file is not whole. It should then take `codec::detectionSample` over the file size, using a seek-and-read callback, and run `codec::detectEncoding` on that sample. The detected encoding is then passed in as if it had been chosen, so the head is still used for the BOM check. `FileStart` gains a `sure` flag that defaults to true. It is set from the whole-file detection, or from `documentEncoding` through its new out-parameter when the head alone decides. Sampling spread offsets beats reading everything, which would be slow. It also beats a bigger head, which still misses a late chapter. A folder or an unreadable file still gives an empty start, and I should document that.

`save` now returns `document_file::Written` instead of a bare encoding, because `write` reports the replaced-byte count. `writeDocument` uses `written->encoding` and adds the count to its message. Tests should cover two things. A big file with a long ASCII preface must detect the body's encoding. A save that falls back must report its replacements.